The save benchmarks for large portal folders do not reflect how the app really runs. They time `save()` with no fence showing the portals, so no live listing is kept. They also report only the time on the calling thread. Work that is now done on the saving thread, such as reading the head of a folder past its watch budget or of portals no fence shows yet, is never measured. I want the benchmarks to set up portals the way their fences show them. Where heads are read off the calling thread, they should also report how long it takes until the snapshot is on disk, so that the 16 ms target applies clearly to the calling thread.

Today `runSaveWithLargePortals` builds a store with `storeWithLargePortals`, saves once, and then times `store->save()` after each kind of change. `BM_SliderStepWithLargePortals` uses the same store setup. Nothing in these benchmarks asks for a live listing of the portal folders, so the store meets folders that no one shows. That is not the normal case in the app. Once a fence shows a portal, it watches the folder and keeps a listing, and the store's snapshot shares that listing. The saves then take heads from it. Measuring without it times a path users rarely hit and leaves out the one they do.

So I want a helper that shows the active workspace's portals the way their fences would. For each fence in `activeFences()`, I take the active tab. If it is a portal tab with a `portalPath`, I standardize that path through `filepaths::standardizedPath` and get a `LiveFolderListing::view` with `PortalListingOptions::of(*tab)`. I then start watching the folder and read `current()` once, like a fence does when it appears. The views have to stay alive for the whole benchmark, so the helper returns them in a vector that the caller holds. A tab that is not a portal, or a path that does not standardize, is skipped. I would rather build this inside the benchmark than add a test-only hook to the store. The benchmark should use the same public listing API that the fences use.

The second gap is what gets measured. Heads a listing cannot give are read on the saving thread. That happens for the many-subfolders folder, which is over its watch budget of 2,048, and for a freshly switched-to workspace. With those, `save()` on the calling thread can finish fast while the real work happens later. Timing only the call would hide a regression there. So I give `runSaveWithLargePortals` an `untilOnDisk` flag. When it is set, I start a `QElapsedTimer` just before the timed `save()`. After the save I pause timing, call `flushPendingSaves()`, and record the elapsed nanoseconds. The median becomes an `untilOnDiskMs` counter, using the existing `medianMs`. The flag also needs a `flushPendingSaves()` before each change in the paused part. Without it, one save's leftover work would spill into the next iteration's timing. The calling thread's time stays the main figure and the on-disk time is reported beside it, because the 16 ms target is about the UI thread.

Only the four many-subfolders benchmarks pass the flag. Those are the ones whose heads are always read on the saving thread. The other save benchmarks keep their old shape, now with shown portals. `BM_SwitchToWorkspaceWithLargePortals` gets the same counter in its own loop. I start the clock before `switchWorkspace(elsewhere)` and flush inside the paused section before switching back, because there no fence has shown those portals yet.

The comments need to say this. That covers the new helper, the flag, and the targets, which now read "the calling thread under 16 ms". The file also needs includes for `FilePaths.h`, `PortalListingOptions.h` and `LiveFolderListing.h`.

A subtle point is that the clock includes the flush, which runs while timing is paused. That is intended, since the counter is wall time until on disk. I also need the helper's result to stay in scope for the whole loop, held as a `const` local. Otherwise the listings would drop and the benchmark would quietly fall back to the unshown path.